On the physical-exam tab, Tab currently moves through the controls in whatever order the widgets happened to be created. It should follow the numbering of the paper examination form. Separately, clicking the BP status item that is already picked wipes the blood pressure that was just typed. It should leave that value alone.

Right now ExamTab never sets a tab order, so focus moves in widget-creation order. That runs system by system and ignores the form's numbering. The catalogue already gives each normal box, each finding and each system's others field a tab order. The vital signs take the first places in their table's order. The BP status should come after the general survey. I'll collect every control into an ordered map keyed by its place, then chain setTabOrder across it. Several controls can share one place: the radio items of the group, or a system with no memo that falls back to the shared text edit. Doing it once, at the end of the constructor, means every box and memo already exists.

For BP status, idClicked currently always runs cxDBRadioGroup2Click. A click on the checked item re-runs the rule and clears the BP. I'll remember the checked id at idPressed, since a press comes before the button is checked. If the item has not changed, I only store BPSTATUS, so a "W/ BP" that was shown only for a missing status still gets saved. Tests should pin the tab sequence and check that clicking the shown status keeps the BP.